When the API server cannot listen, for example because the port is already taken, the caller never finds out. Start fires off the server thread and returns right away, and the error only shows up in the log. The log also prints "Listening on http://<configured addr>" before anything is bound. That line can be wrong, show port 0, or show an address a browser cannot open. Start should wait for the listen attempt and return its error. The listening line should name the real bound address. A taken port should suggest that another instance may be running.

Today HttpServer::Start only spawns the loop thread and returns void. serve() logs "[api] Listening on http://" plus addr_ before it calls listen(). On failure it logs "[api] Server error: ..." and calls listenEnded(0), which sets listenDone_ and notifies cv_. The error itself is thrown away, so a caller like Server::Start cannot stop startup. A test has to wait on the log and put up with a misleading "Listening" line that comes first. Port() already waits for listenDone_, so the wait mechanism exists. I will make Start wait on the same cv_ and return a new listenError_, which mu_ guards and listenEnded stores through an optional err parameter. The thread-creation failure path also passes its error. I prefer returning the error over making callers poll Port() afterwards, because a port of 0 does not say why the listen failed. A second Start call returns nullopt.

The listening log moves to after the bind and is built from acceptor_.local_endpoint(). That way ":0" shows the real port, and v6 addresses get brackets. An unspecified address is shown as 0.0.0.0 with a localhost hint. A bind error of address_in_use gets the "another instance may be running" suffix. Server::Start forwards the result. The tests should check that a failed Start logs exactly one error line and that the returned message equals the logged text after its prefix. They should also check each address form's listening line, including localhost, which resolves to 127.0.0.1.